The entry point now really starts the tracker server, opens its window and runs until the window is closed. That breaks the program-level tests. A normal run no longer ends by itself, so the tests that launch the program and wait for it to finish would hang. Nothing checks, from outside the process, what a running studio publishes, how it reacts to incoming orientations, whether it shuts down cleanly when asked, or how it fails when the headset mesh is missing or its input port is taken. I want end-to-end coverage of all of that. It should skip cleanly where no display is available.

Today the fixture's `Start` builds a shell command that changes into the per-case folder, runs the program with stdout and stderr redirected to files, and blocks in `std::system` until the program exits. That was enough while every case ended during start-up. Now `RunStudio` constructs a `TrackerServer` from `model`, prints "Run tracker server ......", calls `server->Run()`, then prints "Exit!". A healthy start never returns on its own. `BuildsTheModelFromTheShippedFiles` and `MissingPlayerConfigFallsBackToDefaults` would block forever.

I need a handle on the running process, so `std::system` has to go. I'll fork, chdir into the folder in the child, point fds 0, 1 and 2 at /dev/null, stdout.txt and stderr.txt, and execl the binary. That gives me a pid I can signal and poll with `waitpid(WNOHANG)`, and the output files can be read while the program runs. A wrapper class owns the pid. Its destructor SIGKILLs and reaps a child that was never waited for, so a failed assertion doesn't leave a window running. `Wait` takes a timeout and kills on expiry, so a hang becomes a non-exit status instead of a stuck suite. One difference from the shell version: the argument is passed as a single argv element, so "--ignored argument" reaches the program as one string. That's harmless because it is ignored. Under AddressSanitizer I append detect_leaks=0 in the child only. The GL driver's leftovers after the window closes can't be suppressed by stack, and the in-process tests already cover the server's own leaks headless.

Cases that end during start-up keep using `Start`. Cases that open the window go through `RunAndClose`. It waits for the "Run tracker server" line, sends SIGTERM (which should close the window the way the close button does), and then waits. Every window case checks `DISPLAY` and skips otherwise. Standard error expectations have to loosen, because the VR runtime's retries now write "VR init failed: RuntimeNotAvailable" there. The clean run checks that this line comes first. The missing-config case checks only the prefix. Detecting the start line means polling stdout.txt. Since stdout goes to a file and may be fully buffered, I still need to check that the line actually reaches the file promptly.

The new end-to-end case binds a listener on 30030 before starting and reads five datagrams. Each must be a one-key object whose "trackers" array holds Waist (id 3), LeftAnkle (6) and RightAnkle (7) in the rest pose. I work the positions out from the rest table: hips plus the waist offset, and knee-to-ankle plus the foot offset. I then map world (x, y, z) to OpenVR (x, z, -y), with positions compared within 1e-6 because the pose is single precision. The quaternion is compared as exact text. I also require the whole message to equal the library's own compact dump. Next I send orientations to 30068 and wait until stdout shows "trackerId: 6", so I know the input was consumed. Then I drain the listener and confirm that the published poses are still the rest pose before calibration. Finally SIGTERM must give exit status 0, "Exit!" on stdout, and an empty log.txt.

Two start-up stops come from the server itself. They're reported through `TrackerServerStartupError`'s `exitStatus`. Removing generic_hmd.obj must give 255, with "Failed to load hmd obj" in log.txt and no run line on stdout. Squatting on 30068 must give 1. Both need the display too, because the window comes up first.

Outside this file, the `LoopbackUdp` helper with bind, receive-with-timeout, drain and send, plus `OrientationDatagram`, needs to exist in loopback_udp.h. The test target needs nlohmann_json and the source and binary path definitions. The model-building test helper now reads the repository's template in place instead of writing its own copy, which matches what these tests assert about the shipped file being left untouched.